The batch command-line runner cannot print feedback loops as a CSV table. The desktop app is gaining a Loop Diagram analysis, but `--table` accepts only levels, contributions, spread, netgrowth, bands, sensitivity and influence. Scripts that want loops have no way to ask for them. `--table loops` should be accepted, with the rest of the batch path wired up to support it. The unknown-table message and the `--help` text should list it too, so users can find it.

In this file, `applyOption` handles `Option::Table` by matching the value against a fixed list of name and `CsvTable` pairs. An unknown name gets an error that spells out the accepted names. `usageText` repeats the same list under `--table`. Both stop at influence, so "loops" is rejected as an unknown table. The `CsvTable` enum is gaining a `Loops` value, and the CSV writer maps it onto the shared `ResultTable::Loops`. Here I only need to add the `{"loops", CsvTable::Loops}` pair and extend the two pieces of text. I considered building the list from the shared `kResultTables` array, since it already carries names. I'm keeping the local list instead, because it maps onto `CsvTable`, not `ResultTable`, and a local table keeps this change small.

The error message grows past one comfortable line, so I split the string literal, and "sensitivity or influence" becomes "sensitivity, influence or loops". The help text wraps "loops" onto its own line at the existing indent. Elsewhere the runner computes the loop diagram only for JSON output or for this table, and for this table it warns on stderr when the loop search is incomplete. Tests should pin three things: `--table loops` sets `options.table` to `CsvTable::Loops`; an unknown name gives the updated message; and the usage text mentions loops.